Tidy the point-line chart drawing code without changing what it draws. The includes are out of alphabetical order. The comment on skipping bad points only names non-numbers, though the same check also skips points too far off to be pixels. The empty-band check sits after a loop it makes pointless. This code should read correctly so later edits start from a clear base.

In `TPointLine`'s line drawing, a point stops the current run when a coordinate is not finite or its magnitude exceeds 1e6. The inline comment only says "a point that is no number parts two runs", so it misses the second reason. I'll put a full-line comment above the condition that names both. Later, after `first` and `end` are trimmed past the `INT_MAX` columns, the loop that gathers `high` and `low` runs before the `first >= end` return. When the range is empty that loop does nothing, so the result is the same either way. Still, the check belongs before the loop, so the reader sees at once that an empty band ends the drawing. Finally, `<QImage>` goes into its sorted place among the Qt includes.

None of this should change behaviour. A band is still built from the same `high`/`low` over `first..end`, and there is still the fallback to `QCPGraph::drawLinePlot` when the image is null. A test should confirm that a series of only non-finite or far-off points draws nothing. It should also confirm that series broken by such points still split into separate runs, as they do now.